The main window's "Address print" and "Tasks print" buttons in the outlook bar probably keep their English captions when the language is switched, while the other outlook buttons are translated. Every outlook caption should follow the chosen language, and a test should catch any caption whose component name no longer matches the window.

Today the outlook caption list lives in an anonymous namespace next to TranslateMainWindow. That function looks up each component by name and builds its caption from one catalogue message, or from two joined by a line break when Second is non-zero. The list names "AddressPrintButton" and "TasksPrintButton", but TMainForm creates those buttons as "AdresyPrintButton" and "UlohyPrintButton". The lookup probably finds nothing for them, so they are never translated. I will rename the members and the component names to the English form, which matches LinksPrintButton beside them, rather than changing the list. The OnClick wiring in BuildCommands has to follow the rename.

To stop this kind of drift from going unnoticed, I am moving the list into the header as an inline constexpr, so a test can iterate the very same table instead of a copy of it. The test runs TranslateMainWindow on the real frame in Slovak, Czech and English. It asserts that every TMainForm row of the caption table and every outlook entry resolves to an existing component, then compares each caption or hint with the expected text. For two-message entries, the expected text is both messages joined by "\n".